On the stock document forms, pressing Enter in a box of a kind's own header row does not move on. An example is the product code box of the assembly form's extra row. The form's other header boxes do move on. In D1, typing a product code in that row and pressing Enter leaves the cursor where it is, and the product name is not filled in. Enter in these boxes should behave like Enter in the rest of the header. That keeps keyboard entry consistent, and leaving the code box names the product.

Today StockDocForm::headerEnter only handles boxes it finds in m_txt, the fixed array of nine header line edits. Any other watched object falls through with false. The boxes a kind adds through addHeaderRow are passed to watchHeaderBox, but they are not in m_txt and are probably not event-filtered by the form for Enter. So Enter either never reaches headerEnter, or it is rejected there. I plan to keep a separate list, m_rowBoxes, of the row's line edits. In addHeaderRow I install the form as their event filter and append each box to that list. Then headerEnter accepts a watched object found in either m_txt or m_rowBoxes. Appending to m_txt is not an option, because it is a fixed-size std::array with index-based meaning elsewhere. A separate QVector keeps those indices intact. The Edstu == 0 guard still applies, so Enter does nothing when the form is not editing. The headerEnterAsTab policy then decides the move, just as it does for the other boxes.

The test for D1 should add a product, enter Add mode, focus Txt7 and type a code, then press Return. It should then check three things: focus has left the box, Txt9 shows the product's name (书架), and no message appeared. Finally it cancels so the form closes cleanly. The test also needs QApplication for focusWidget.